The simulator's command line has no way to ask which version is running. A user or script checking an installed simulator has nothing to call except starting it or reading `--help`. The simulator should accept `--version` alongside its other options and report its version. The command-line test that checks every option is taken should also cover `--version`, so the parser keeps recognising it.

`ParseCommandLine` fills a `SimCommandLine` from the argument words. The test `EveryOptionIsTaken` passes one long string holding every known option: listen address, port, serial, identity, locked, config, save, log, fail-write twice, drop-after, stall-after, split, delay-ms, idle-timeout and help. It then checks each field. `--version` is not among them, so the parse result has no version flag to test. I add a `version` boolean to `SimCommandLine` and have the parser set it when it sees `--version`. Like `--help`, it takes no value. The simulator's main then probably prints the version and exits, but I still need to check how `help` is acted on there so the two behave the same way.

In the test I append `--version` after `--help` in the same input string. I fold it into the existing combined `EXPECT_TRUE` with locked, log, help and split, rather than giving it a separate test, because this test exists to prove every option is accepted at once. Placing it last also shows it isn't taken as the value of the option before it. The string gets longer, so I rewrap the `Words(...)` call. The defaults test should probably also confirm that `version` is false when the flag is absent; that still needs a look.